The zembd daemon lets any number of requests be in flight at once. Under heavy load it can run out of file descriptors, and when that happens the error it reports is unhelpful. What is wanted is a fixed bound on concurrent requests, with anything beyond the bound made to wait. The bound and the number waiting should show in the systemd STATUS line, in `zemb status` JSON and in its table. Descriptor-exhaustion errors should read clearly.

Right now the STATUS datagram that zembd sends to the service manager reports claimed, approved, declined, negative and in-flight counts, and the figure for requests in flight stands alone. The JSON from `zemb status` goes straight from "in_flight" to "latency_ms". Nothing stops the in-flight count from growing until the process hits EMFILE or the system hits ENFILE. At that point the file-error text falls through to a generic "erro %d". I plan to cap concurrency at 256 and queue the excess rather than reject it, so clients see some delay and no failures. The STATUS line then reads "0 in flight of 256". The JSON gains "bound":256 and "waiting":0 right after "in_flight". The table gains a "bound on requests in flight" row.

Alongside this I am adding an IsDescriptorShortage helper that covers EMFILE and ENFILE, and giving each of them a Portuguese message in FileErrorText. The accept or open paths can then tell a descriptor shortage apart from other errors, though I still need to check where that is worth doing. The tests should pin the exact text in all three places: the STATUS prefix, the JSON fragment and the aligned table row showing 256. They should also confirm that "waiting" is 0 when the server is idle.